The set of processor kinds is declared twice: once with specs and requirements for the processor table, and again as a loader list in the pipeline, which also decides `has_native_plan`. Adding a kind or building a new plan means editing both, and they can drift apart. The pipeline also drops the langid language subset, because langid has no loader there. There should be one description of each kind that drives specs, default construction, native-plan status and bundle loading. Loading langid from a model directory should honour the subset. A kind without a built plan should refuse the same way its own class does.

Today the pipeline keeps its own `kLoaders` array in table order. It pairs each of the eleven kind names with either a function pointer to `load<P>` or nullptr. `kind_of` searches that array, and `has_native_plan` reads "has a loader" as "has a native plan". The processor file separately holds `kProcessorTable` with module and requirement data for the same eleven names. Nothing ties the two lists together. The loader template also always ignores its `langid_lang_subset` parameter, and langid's entry is nullptr anyway. So even though `LangIDProcessor` has a constructor taking a path, a bool and a vector of languages, the pipeline never calls it and never passes on the subset. A kind with no loader falls back to `make_processor(name)`. That gives a default-constructed, unloaded processor, even though the bundle directory has already been resolved for it.

The root cause is the duplicated table. The processor side is moving to a shared per-family registry. Each row there carries the name, the module, the requirements, a `built` flag and the processor class as a type. Rather than keep a second array of function pointers, I'll have the pipeline visit that registry by name. It can then construct the row's `ProcessorClass` directly from the bundle directory. I could instead just fill in langid's loader slot with a three-argument variant. But that keeps two lists that must agree, and `has_native_plan` would still live here, keyed on a pointer being non-null. Moving `has_native_plan` next to the specs and deriving it from the `built` flag removes that coupling.

Inside the visitor I choose the constructor at compile time. If the class is constructible from a path, a bool and a vector of strings, it gets the subset; otherwise it gets the two-argument form. This avoids special-casing langid by name. It also means any future kind that takes extra languages picks them up automatically. The loop still checks family membership, so unknown names still go to `make_processor`, which refuses them. It also checks `model_dir_`, so without a model directory every kind is still default-constructed. The visitor runs once, so moving `bundle_dir` inside it is fine. The null result for a name outside the registry cannot reach `processors_` because of that guard.

One deliberate behaviour change: a kind whose plan is not built now goes through its class's bundle constructor instead of `make_processor`. It should therefore refuse there rather than quietly load nothing. I still need to check that each unbuilt class's bundle constructor really refuses, and with a clear message. The processor file also has to provide `has_native_plan` and `make_processor` from the registry. The Python bindings should probably derive their per-class constructors from the same rows, leaving only each class's extra operations hand-written.

Tests should pin several things. Building a pipeline from a model directory with langid and a language subset must leave the langid processor reporting that subset. `has_native_plan` must agree with which kinds actually load from a bundle. An unknown processor name must still fail with the "unknown processor" error. Requesting an unbuilt kind with a model directory must refuse rather than return an unloaded processor. The order and contents of `processor_specs()` should stay what the old table gave.